Gateway container kinds (the QZK17 and QZK33 gateway pages) get no analog panel today: the factory that builds analog panels falls through and returns null for them. A unit sitting on a gateway node should get a working panel that talks over its node on the gateway link, the same way the other kinds get one on their own worker link.

Right now the local Make template in this factory file is fixed to std::unique_ptr<AnalogLink>, and MakeAnalogPanel's switch just breaks on QZK33Gateway (and presumably QZK17Gateway) and then returns nullptr. So a gateway unit has no panel at all. The gateway panels, DlgQZK17_GW and CDlgQZK33_GW, take a GatewayNodeLink rather than an AnalogLink. I don't want to widen MakeAnalogPanel's signature or cast between link types. Instead I'll make Make generic over the link type, which keeps MakePanel as the single construction point. I'll also add a sibling MakeGatewayAnalogPanel that takes a GatewayNodeLink, returns the gateway panel for those two kinds, and returns null for every other kind, mirroring how MakeAnalogPanel returns null for the gateway kinds.

The header needs the new declaration and the GatewayNodeLink include. The analog input and output page helpers need the same generalisation. Their makers should capture the link themselves instead of threading an AnalogLink parameter through the page constructors. Tests should pin down three things: each gateway kind yields its gateway panel, non-gateway kinds yield null from the new function, and MakeAnalogPanel still yields null for the gateway kinds.